When the training statistics cannot be written and nobody may be asked, the message goes to standard error with a hard-coded "Кварзель:" prefix. It should carry the same application title and full-stop handling as every other application error, so all such messages look alike.

ShowApplicationError already prints to stderr when noUserToAnswer is set, as ApplicationTitle(), a colon, then the text run through WithFullStop. TrainingStatistics::FinishWriting has a separate path for when mayAsk is false. There it calls fprintf with a literal "Кварзель:" and appends its own period. The two can drift apart: the title might change, or the text might already end in a stop and get a second one. FinishWriting cannot simply call ShowApplicationError. When mayAsk is false but a user is still present, that call would open a box, which is exactly what the caller is avoiding.

So I pull the stderr formatting out into its own declared function, PrintApplicationError. ShowApplicationError returns through it when noUserToAnswer is set, and FinishWriting calls it directly. That leaves one format in one place. The statistics file then has no reason to include cstdio. A test should check that both paths produce identical output: the title, the colon, and exactly one trailing stop.